When the uninstaller runs, it never tells the engine where the product's own uninstaller program lives. That copy is what a user runs to try the uninstallation again after errors. Today it can only be left behind for good, or removed blindly. It should be deleted at the very end, and only by a run that met no errors.

The product's registration should also come off only once the run has finished successfully. Removing it earlier leaves a failed run with no way to be repeated.

Right now `registeredLog` reads the product's registered uninstall command and parses its options. It returns only the `-uninstall` value, which `uninstallRun` stores in `engine.installedLogFile`. The engine's `uninstall` already treats the installed log and the script as last-to-go records, so a run with errors can be repeated. The uninstaller program is the other record that makes a repeat possible, and the engine has no way to learn its path.

The same registered command names that program as its first word. I replace `registeredLog` with `registeredRecords`, which fills both the log and the program from that one command. It clears both outputs first, so that a missing registration or a missing option leaves them empty rather than stale. The program comes from `splitCommandLine(command)[0]`, guarded for an empty split, not from `OptionTable`, because the option parser only deals with switches. I write the results straight into `engine.installedLogFile` and a new `engine.uninstallProgramFile`. The engine's header has to declare that member and document that `uninstall` deletes the program last of all, after the log, and only when nothing failed.

In `uninstallRun` the non-failure branch calls `removeRegistration` after the procedure has succeeded. I collapse it into an `else if` and change the comment: the registration goes only once the run has finished. The old comment claimed it was normally gone already.

Tests should pin three things. A failed uninstall keeps the program, the installed log and the registration, so it can be rerun. A clean run deletes the program last. A registration with no `-uninstall` switch, or no registration at all, yields empty paths and deletes nothing.